Switch selection and loop expansion build their output through a separate growing-append helper instead of the string's own append. That is an extra layer to keep in step with the string type. Output should be assembled with plain appends, and the produced text must not change.

SwitchBody::select builds its result by walking the body tokens. While collecting, it adds the joined text of paired tags and the text of plain tokens. It stops at the next case tag after adding that tag's block content. A default block's content is added even with collecting off. Every one of these appends goes through appendGrowing. The loop continuation and loop body expansion code call the same helper. I take the helper to exist only to manage buffer growth. If QelString::append already grows its buffer well enough, which I still need to confirm, the helper is an extra path to maintain for no gain. Swapping each call for result.append keeps the same arguments in the same order.

Once no caller uses growing_append.h, I drop the include from all three files. Whether to delete the header itself still needs a look. The tests should pin down that select output is byte-identical in these cases: a matching case, the default block, case-insensitive matching, text between tags, and stopping at the following case tag. Loop expansion with many iterations should also be tested, so that large outputs still build correctly.